User constants can come from a constants file or from a line list, and the two paths should behave the same. Today I cannot rely on a file being split into lines exactly the way a line list splits the same text, especially with mixed or doubled line ends (\r, \n\r, \r\r\n) and embedded NUL bytes. That split decides which constants appear, what count comes back and how often the message pump runs. The constants should also carry the type code that matches their type name, and loading a large file with many constants of only a few types should not cost a type-name lookup for every line.

AddUserConstants walks a LineList and, for each line that names a new constant, adds a read-only constant whose value is the text after the type. In the existing test the value of A is the string "100", its TypeName is "INTEGER", and lines whose name Find already sees, such as "exp_e" after EXP_E and "a" after "A", are ignored. The pump still runs once per line, counted or not. LoadUserConstants reads a file and returns the same kind of count. What it does not promise, and what no test holds it to, is that its lines are the lines LineList::setText would produce from the same bytes. If the file reader splits on its own rules, probably by treating only some line ends as breaks or by handling "\r\r\n" or NULs differently, then a file and a list with identical text could give different constants, counts or pump totals.

I want the file path to reuse the line list's splitting rather than keep a second splitter that imitates it. That makes the equivalence hold by construction, so every odd line-end case does not have to be matched by hand. For the type code, TfsScript gains an AddConst overload that takes the TfsTypeCode alongside the type name and a Variant by value. AddUserConstants can then call TypeCodeOfName once for each distinct type name it meets and pass the result on. The overload still returns early when Find sees the name, marks the item read-only and stamps it, so behaviour matches the three-argument form except for where the code comes from. Taking the Variant by value lets the string value be moved in instead of copied.

The edge cases worth covering are a text with no final line end and one ending in "\r\n". Mixed breaks such as "\n\r", "\r\r\n", doubled "\n\n" and a lone trailing "\r" matter as well, as do empty lines in the middle. Embedded NUL bytes need care because they must not cut the text short: "A String a\0b" should stay a single line, and the value should come through as the list path gives it. Since "A String a" and "B String b" lines can also produce blank lines between them, pump counts must follow the list's idea of how many lines there are, blanks included.

The test should compare the two paths directly, not against hand-written expectations. For each sample text it writes the file, loads it into one script and counts pumps. It then builds a LineList with setText from the same text, adds its constants to a second script, and checks four things: the counts are equal, the file pumps equal lines.count(), each of A, B and C exists in both scripts or in neither, and where they exist their values' str() agree. The existing list test should also assert that a constant's TypeCode equals TypeCodeOfName("INTEGER"), so the cached code cannot drift from the lookup.

Besides AddUserConstants and LoadUserConstants, the header comment for the new AddConst overload should say that the code must be the one TypeCodeOfName gives for the name. Other callers of the old AddConst probably need no change.